The title screen's morning sky has a plain disc for its sun and nothing else, so it looks flat. The picture generator can make hazes, rings, bursts and other overlays, but none of them gives a sun's light. I want an overlay picture, drawn alone on a clear ground, that can be laid over that sky. It should give a warm halo around the sun that fades out well inside the picture's edges, faint rays from the sun, and a warm wash along the hills. Its colours should be settable from the list like the other overlays. The glow must sit exactly over the sun the sky draws.

OverlayPicture dispatches each kind name to a generator: haze, solid, ring, radial and the rest. None of them draws a glow tied to the sky's sun. The sky itself puts the sun at k.w * 0.78, k.h * 0.42 with a radius of 46, and those numbers are written inline in Sky. An overlay has to be centred on the same point, so I lift them into shared constants (kSunX, kSunY, kSunRadius) next to the canvas helpers. Sky uses those constants, and the new overlay reads the same kSunX and kSunY, so the two cannot drift apart. A second copy of 0.78 and 0.42 in the overlay would break silently the first time someone moves the sun.

The new generator, SkyGlow, works in distance from the sun scaled by a reach of about a quarter of the width. The halo is a Gaussian, exp(-d²). Its colour moves from the halo tone toward the paler beam tone near the centre, and it is blended at most 0.85, so the sun underneath still shows. The beams come from a sharpened cosine of the angle, cos(3.5θ) raised to the 12th power. I need to check how many beams that really gives, because a half-integer frequency breaks where atan2 wraps at ±π. The beams are faded three ways: by exp(-0.9d), by a ramp that keeps them out of the sun's core, and by (1 - d/2.2), so they reach zero at the cut-off. The halo and beams stop at d < 2.2, so with reach 0.24w neither reaches past about half the width from the sun. The hill wash is a separate soft band near 60% of the height, fading sideways from the sun's x. It lies outside the distance test, so it covers the whole row. Both colours fall back to defaults through Col when the list gives fewer.

I add "skyglow" to the dispatch and to the header comment. A test should generate the picture and check three things: it is clear at the corners, it is brightest near (kSunX·w, kSunY·h), and it has some alpha along the hill band.